Programs that build and relink large pointer structures on the QB heap slow down as the heap grows. Reference counting marks cells as changed at every pointer store, and each mark, each cell lookup and each anchor lookup walks an ordered tree. A long list built node by node pays that cost over and over. I want pointer stores and cell lookups to stay cheap on big heaps. The visible behaviour must not change: structures are still laid out in ascending address order, dumps list anchors the same way, and reference descriptions read as before.

Today `changed` is a `std::set<std::uint32_t>`, anchors live in a separate `std::map` from block to holders, and `Find` looks up the `cells` map. `Reorganize` walks `changed` in ascending order, skips blocks whose cell is gone or whose structure is already in `done`, lays each structure out, then clears `changed` at the end. `ReorganizeStructure` sets the pending set aside, runs `Reorganize` on the one block, and puts the pending set back without that block. `Dump` and `DescribeReference` both go through `anchors.find`.

The cost comes from the marking path. Every pointer store touches cells, so every store does a set insert plus map finds. I am moving to a vector of pending blocks, with a `Changed` flag on each cell so that a block is listed only once. Lookups go through an `unordered_map` index of `Cell*` into `cells`. This works because map nodes stay put, but it means copying a `QbHeap` would leave the index pointing into the wrong object, so I delete copying. Anchors move onto the cell as `Anchors`, so `Dump`, `DescribeReference`, `Dispose` and `AnchorHolders` read them straight from the cell. I could instead have kept the set and only added the index, but the set insert is the part that runs at every store.

`Reorganize` has to keep its layout order. It takes the list, sorts it and removes duplicates, which gives the same ascending order the set gave. It clears `Changed` on every cell it still finds, then processes the blocks as before. I take and clear `changed` at the start instead of the end. As a result, anything marked while layout runs stays pending and is no longer thrown away. `ReorganizeStructure` then drops the block from the waiting list and appends whatever `Reorganize` left behind. The waiting entries keep their flags set, so they probably won't be marked twice. The sort and unique in `Reorganize` would also absorb any duplicate.

There are edge cases. Erased cells no longer remove themselves from the list, because removing from a vector would be linear. `EraseCell` drops the cell from `cells` and from the index, and `Reorganize` passes over a block whose `Find` comes back null. If a block address is later reused, the new cell marks itself again and dedup handles the repeat. In `DescribeReference` the walk becomes a for loop over the found cell, and the inner scan's variable is renamed to `holder` so it doesn't shadow it. `Open`, `Close`, `Allocate` and `Release` must keep the index in step. Whatever else writes anchors or marks changes still needs a look to go through `MarkChanged` and `cell->Anchors`.

Tests should pin several things down. Structures must be laid out in ascending address order even when blocks are marked out of order or more than once. `ReorganizeStructure` must leave other pending blocks pending. A cell released or disposed while pending must be skipped without harm. `Dump` must list anchors in holding order, and `DescribeReference` must still name the nearest anchored holder with the same field path. A test that builds a long list would guard the performance aim.